Turning Windows-1251 text into UTF-8 for reports, the run summary, JSON output and console progress is done through several small private wrappers scattered across files. Each one catches any failure from the converter and hands back the original bytes, so a single odd byte can leak raw Windows-1251 into output that is meant to be UTF-8, including JSON. I want one shared place for this conversion that every caller uses directly, always gives readable UTF-8, and can be reached from the database layer as well as the run layer. The aim is to avoid duplicated wrappers and silently broken output.

Today the transfer check report has its own helper, `Shown`, and the run account and CLI run state each have an identical `Utf8`. All three call `ToUtf8` inside a try/catch and, on any `std::exception`, return the input unchanged. So when conversion fails, `CheckReportText`, `TableJson`, `AccountedLine`, `PrintSummary` and the live progress line receive Windows-1251 bytes instead of UTF-8. In `TableJson` that means `JsonString` escapes a string that is not valid UTF-8. The fallback also hides the failure instead of fixing it. `ToUtf8` itself lives in the run layer's encoding header. The database layer probably needs the same conversion and should not depend on the run layer.

I plan to move the charset conversion into a header under db, `db/Charset.h`, and make its `ToUtf8` the only entry point. For that, `ToUtf8` must never throw on any byte sequence. Bytes that have no Windows-1251 mapping, such as 0x98, have to become some fixed UTF-8 replacement. Once that holds, the three local wrappers serve no purpose, and every call site can call `ToUtf8` directly: line text, actions, keys, row filters and problems in the check report, plus table and column names in the JSON and the summary. I could keep the wrappers and only switch the header, but that would leave three copies of a fallback that writes the wrong encoding. It is better to fix the converter once. I still need to confirm that the new `ToUtf8` really cannot throw. If it can, any exception will now escape from the report and progress code, which would be a regression.

Every file that includes the run encoding header has to switch to the new one. That covers the app and CLI entry points, the GUI file, the texts file whose comment says its strings are held in Windows-1251, the sample generator, and several test files. The build lists and the old header need a look so that nothing still refers to the run version. Callers that convert back to Windows-1251 should also be checked against the new header.

Tests should pin down three things. First, `ToUtf8` returns valid UTF-8 and does not throw for every byte from 0x00 to 0xFF, including the unmapped ones. Second, a table name containing such a byte goes through `TableJson` and `PrintSummary` and produces valid UTF-8. Third, ordinary Cyrillic text in a check line appears correctly in `CheckReportText`.